When I scroll back in the receive screen with the keyboard (Ctrl+Home, Page Up, the arrow keys), new incoming text yanks the view back to the bottom. Scrolling with the mouse or the scroll bar holds the position. Keyboard scrolling should also stop following and hold the view while I read.

RxScreenView only learns that the user has scrolled through the vertical scroll bar's valueChanged signal, which goes to onScrolled. When QPlainTextEdit moves the view itself, for keys or to keep the caret visible, it probably sets the bar's value with the bar's signals blocked, so onScrolled never runs. The view then still counts as following, and the next scheduled sync jumps back to the bottom. There are two fixes, and I need both. In keyPressEvent I record the bar's value before handing the event to QPlainTextEdit::keyPressEvent, and if the value has changed afterwards I call onScrolled. I also listen to the view's own updateRequest signal and call onScrolled whenever dy is nonzero. That catches moves that don't come from a key press, such as the caret being kept in view.

I need to check that onScrolled can safely be called twice for one move. It also has to do the right thing when the view is already at the maximum, so a key press that lands at the bottom keeps following. A test should, for each of Ctrl+Home, three Page Ups and four Ups in turn, put 300 lines on screen, scroll back with those keys, then receive one more line. The bar's value should stay where it was, and isFollowing should be false.